The content executor only avoids re-running a stream in two narrow cases. One is page content shared between pages. The other is a glyph procedure shared by fonts. An appearance stream or form painted on every page, or under many names, still runs again each time. Such runs are limited only by byte bounds tied to `max_total_decoded_content_size`, so a small file can make the executor do a lot of repeated work.

I want any stream that runs again from the same start, and finds its resources as it found them before, to add what it added the first time. The outcome must stay the same. The bytes of repeated runs should be bounded relative to the input's size.

Today `execute_stream` consults `page_streams_` only for page content that already ran. Its key comes from `page_stream_key`, which gives none for nested runs or for a start with something saved, marked content open or a font selected. Glyph procedures have their own path in `run_glyph_procedure` with `glyph_runs_`. Forms, tiling patterns and appearances painted on many pages fall through to a full run. Each full run is counted by `count_run_again` against one of two bounds. One is four times the decode budget for nested streams already run on this page, capped at `kRepeatedNestedBytesCeiling`. The other is sixteen times for other pages, capped at `kRepeatedPageBytesCeiling`. Neither bound relates to how large the file actually is.

The reason the memo is so narrow is that the page key stands in for "same resources" by identity. Two pages with different resource dictionaries that the stream never reads still count as different. I want the key to be the start alone: graphics state, saved states, open marked-content facts and context flags. The resources check becomes a list of the lookups the run actually made, each with where the value was found and the value's identity. That means every resource lookup has to go through one place, `find_resource`, which notes it for the recording. Colour-space resolution also reads resources, so I need `color_space_reads_` and `note_color_space_reads` to attribute those reads too. ExtGState is special: the replay must still record the use of the dictionary it finds now. So I split out `record_extgstate_use` and `extgstate_facts`, and the lookup identity for an ExtGState is what gs reads of it. With that, `resources_value_id` and its map go away. I still need a way to identify text fingerprints, hence `fingerprint_identity`.

I considered just widening the page memo to nested streams. But keying on resource identity would miss the appearance that is painted under different parent resources, which is the main case. The two separate memos, `PageStreamEffects` and `GlyphRunEffects`, collapse into one `StreamReplay` in its own header and source file.

The glyph case matters. Text and font selection never occur in a replayable run, so when nothing is saved the key names only whether a font is selected (`font_free`). The replay leaves the selected font alone. Runs that close a marked-content sequence opened before they began are not kept; the recording tracks `open_at_start` and `fewest_open` for this. Memory is bounded by `kKeptRunBytes` in total and `kKeptRunsPerStart` per start. A record larger than both its stream and `kKeptFromTheFirstRunBytes` is not worth keeping. Small streams are kept only from their second run, so content used once costs nothing extra.

The bound on repeated work changes too. A replay counts the bytes its record holds, and the single `run_again_bytes_` counter is limited by 256 bytes per input byte plus a 32nd of `max_total_decoded_content_size`, at most sixteen times that budget, and never more than `kRunAgainBytesCeiling`. This needs the input size, so the constructor and `content_support::execute_content` take `input_size`, and every caller has to pass it; the tests pass the fixture's byte count. `streams_run_on_page_` is no longer needed because there is only one bound.

Tests should pin down that replay changes nothing. `keep_no_runs()` disables keeping, so a test can compare the two summaries on the same document. The cases to cover are pages whose resources differ only in entries the stream never reads, one glyph shared by two Type 3 fonts, and an ExtGState that changed between pages. A test should also check that the new bound ends execution with `BoundExceeded` naming it when many pages share a stream in a small file.